The test support helpers are split across two namespaces, `testing` and `testsupport`, and the `testing` one is easily confused with gtest's `::testing`. On top of that, several test files keep their own copies of the same utilities: a scratch folder that deletes itself, writing a byte file, checking that a file exists, spotting a leftover temporary file from a save, and building a run of distinct frames in a loop. I want one shared set of test helpers under a single namespace, with every test file using it and none keeping a private copy, so the tests stay short and consistent.

The open/save test file defines a private `Scratch` class. It creates a directory with `mkdtemp` under /tmp, removes it with `rm -rf` in its destructor, and offers `File` and `Write` members. Next to it are a local `Exists` built on `stat` and a `TemporaryFileNextTo` that lists the folder through `testsupport::FolderNames` and looks for a name starting with a dot. The file pulls `Append`, `BuildFrame`, `ReadFileBytes` and `TestFrame` from `testing`. The file-commands test, by contrast, already uses `testsupport::ScratchDir`, `Exists`, `FolderNames`, `WriteAll` and `ReadAll`. So there are two scratch-folder types, two ways to read a file back, and two namespaces for the same kind of helper, and the name `testing` sits right beside gtest's `::testing`.

I will fold everything into a single namespace, `test`, and make this file use the shared `ScratchDir`, `WriteAll`, `ReadAll`, `Exists` and `TemporaryFileNextTo` through a new `tests/support/scratch_dir.h` include. `TemporaryFileNextTo` has to move into the shared support code even though this file is its only user so far. It should keep its exact meaning: any entry in the folder of the path whose name begins with a dot. One thing to keep in mind is that the old `Scratch::Write` used `ASSERT_NE`/`ASSERT_EQ` inside a void member, so a failure stopped only that helper and not the test. I need to check what the shared `WriteAll` does on failure and accept its behaviour rather than recreate the member.

The same loop, build a `TestFrame`, adjust a few fields from the index, then `Append(out, BuildFrame(f))`, appears in at least three places. One copy in the stream-loader test also records each frame's starting bit offset as `(base + out.size()) * 8` into an optional `starts` vector. I will add `BuildFrameRun(first, count, make, starts, base)`, which calls `make(i)` for i from `first` up to `first + count` and concatenates the frames. The `first` argument matters: `FrameBytes(20, 30)` must give frames 20 through 49 with their own gains and fill, not frames 0 through 29, or the expected bytes after an erase will be wrong. The bit offsets must be taken before each append, exactly as the loop did, so the start lists checked against `IndexRecord` positions do not move.

I could have kept `Scratch` locally and only renamed namespaces, but then the open/save and file-commands tests would still carry two folder classes that differ only in how they write files. A shared generator is also better than a shared `FrameBytes`, because each caller changes different fields (gains slot, fill, layer), and a lambda keeps that choice visible where the frames are defined.

Other callers need the rename from `testing::` and `testsupport::` to `test::`. That covers `RecordingUserInterface`, `BuildRiff`, `FormatChunk`, `MarkerRecord`, `IndexRecord`, `RawChunk`, `TempFile`, `BitWriter`, `ReferenceCrc` and `PutBytes` in the model and stream-loader tests, and the file-commands setup, which builds 200 default frames. Unqualified `::testing::Test` and gtest macros have to stay on gtest. The support headers themselves need their namespaces changed, and `FolderNames` needs to be reachable from wherever `TemporaryFileNextTo` ends up; that still needs a look.

No production behaviour changes here, so the check is that every existing test compiles and passes unchanged. In particular, the byte-exact comparisons in the open/save tests (saved output equals `FrameBytes(0, 10)` followed by `FrameBytes(20, 30)`, the source left untouched, no dot-file left after a failed save) and the stream-loader start offsets confirm that `BuildFrameRun` reproduces the old loops exactly.